The web session now lets a tab release its Book once no window is open. Opening a cash plan from its document view must still work when the connection has been released first. The editing test should cover that case, because it is a real situation for a person using the app.

The editing test opens a document view, checks that other document types are refused with the "open in no dialog" error, and then sends editdoc for CPAY right away. A document view is not a window. Now that a session gives up its Book when nothing holds it, the tab may already have released the Book before the person starts editing. The test as written never waits for the Book to be released, and it can pass without ever testing a reopen from a released state.

So before sending editdoc I wait until tab.session->HoldsBook() turns false. I poll every 20ms for up to 30 seconds and then assert that the Book is released. That way the test fails if the Book is never given up, instead of quietly running the easier case. The session tests use a similar polling loop, but it sits in that file's anonymous namespace, so here I write it inline and add the thread include. The test should then show that editdoc reopens the Book by itself and that frmCPAY's state arrives with its SpecList.